When a file's bytes are all already on disk from an earlier attempt, it is not completed until a connection is opened and data starts for the rest of its segment. If that connection never arrives or is cut, a file that is actually whole stays unfinished, and a failed check only shows up later. A fully kept file should complete as soon as its resume point is known. If it fails its check, it should be fetched again from the start. Kept-byte progress should be reported at that same moment.

Right now `SetResumePoint` only records `m_resumeFrom`, the lesser of the requested count and `m_keptOnDisk`, or 0 once `m_finishedOk` is set. All the work happens later in `BeginData`. That is where `m_written` is set, `m_onBytesKept` is told about growth past `m_maxWritten`, and `Complete()` is called when `from >= m_taskInfo.size`. Its result is ignored there and a failure only surfaces at EndData. So completing a fully kept file depends on a connection for the rest of its segment. I want that logic in `SetResumePoint`, which runs before any connection, and I want `BeginData` to keep only the resume-state setup.

In `SetResumePoint` I return early when the resume point is 0. Otherwise I report kept bytes there, and if the resume point covers the whole size I set `m_written`, `m_keepable` and clear `m_writeFailed` before calling `Complete()`, since it probably relies on that state. If `Complete()` returns false, I reset `m_resumeFrom` to 0 so the attempt starts the file afresh rather than resuming from bytes that failed the check. Because whole files now finish without data, a retry probably requests a later range. Any test that cuts relative to the request's range would then let a retry through. The robustness test's cut therefore needs to be fixed at an absolute package byte. Tests should check that a fully kept file completes with no request for its data, that a failed check restarts it from zero, and that kept bytes are counted once.